Completion reads the statement at the caret with its own idea of where statements end: any ';' outside quotes and comments. That idea disagrees with how the session itself splits the editor text into statements to run, so the two can pick different statements for the same caret. One example is a caret just after a delimiter, on the same line. Another is a ';' inside a SQLite [bracketed] name, which completion wrongly treats as a cut. Completion should use the same statement region the session runs, and it should understand SQLite's bracket-quoted names.

Right now `statement_at` in the completion scanner does two jobs in one pass. It lexes tokens, and it cuts statements at every ';' it meets outside quotes and comments. When the ';' is before the caret, the token list is cleared, `start` moves past it and `in_literal` is reset. When the caret is at or before the ';', the loop breaks. So a caret right after ';' belongs to the following statement. The session has a statement splitter of its own that decides what actually runs. Two boundary rules for the same text is the real problem: what completion suggests should describe the statement that Run would execute. The splitter treats a caret right after a delimiter on its line as still inside the statement that delimiter ends. The completion scanner disagrees.

I don't want to teach the lexer the splitter's rules, or keep the two in step by hand. I'll let the splitter decide. The splitter already exposes `statement_at(text, caret, engine)` in session/statement_splitter.h, returning an optional span with `region_begin` and `region_end`. Because that name collides with the scanner's function, I'm renaming mine to `scan_statement`. I'm also dropping the ';' branch from the lexing loop entirely. The lexer starts at `region_begin` and walks over `text.substr(0, region_end)`, so token offsets stay relative to the whole text. I keep the prefix rather than slicing the region out so nothing downstream has to rebase offsets. When the splitter returns no span, for example a text with no statement yet, the region falls back to the whole text.

There is one edge at the end of the region. If the region ends with ';' and the caret is before that end, I drop the delimiter from what gets lexed, so it never shows up as an Other token. If the caret sits at `region_end`, right after the ';', I leave it in, and the reported range then includes the ';'. The test case for "SELECT 1;| SELECT 2" expects exactly "SELECT 1;" back. `current.begin` and `current.end` become the region bounds rather than the loop position. For unclosed constructs the loop already stops at `n`, so that changes nothing there.

SQLite quotes names with [..] as well as "…" and `…`. The lexer ignored brackets, so "SELECT [a;b]" had its ';' treated as code and its contents tokenized as words. I'm adding a `lite` flag and treating '[' as an opener whose closer is ']'. I pass the closer to `quoted_end` and use it for the doubled-character unescape when building the name. Whether SQLite really doubles ']' inside brackets is questionable, but keeping the shared path is harmless. The caret inside an open bracket then counts as in a literal, the same as the other quoted names. The splitter presumably already honours brackets on SQLite, so the region should come out whole, but that needs a check.

The header comment has to change. It no longer says statements end at ';', it points at the splitter and mentions [..] on SQLite. The `StatementAt` range comment becomes "the statement's region". Every caller of the old `statement_at` in completion needs renaming to `scan_statement`. A probable hidden dependency is the old fact that a region began just after the previous ';', so callers that compute the current clause from `begin` still need a look.

The tests should pin down three cases with exact expected strings. First, the caret right after a delimiter stays with the statement it ends. Second, a ';' inside a SQLite bracket name neither splits the statement nor lets completion fire. Third, the existing PostgreSQL dollar-quote and E'' cases still yield the same statement text and literal flag now that the splitter draws the bounds.